The layout audit misses items cut off when a scrolling list is itself only partly visible inside an outer clip: it treats everything along the scroll direction as reachable. The audit should flag such cuts, and the staff-boards GUI test should leave every screen closed.

Today, when a clipping item is a Flickable whose content overflows, `fixedPartOfClip` opens its clip to unbounded along that axis, and `walk` intersects that into `context.allowed`. That reasoning holds only if the list itself is fully inside what is allowed. If an outer clip already cuts the list, scrolling cannot bring the hidden part into view, yet the unbounded band still excuses it. So I want one function that takes the item's rect and the current allowed rect. It starts from their intersection and frees an axis only when the content overflows on that axis and the rect lies within allowed on it, using `tolerance`. `walk` then assigns the result instead of intersecting it.

With the stricter audit, the test should exercise the real navigation. I'll leave each board through `btnBack` and wait up to 5s for `featureScreens().shown()` to turn false. I'll also close the service-email screen at the end so no screen stays open. A test should pin down a partly hidden overflowing list being flagged.